During a burst, alarms past a fixed count per window are shown but never relayed. When a station sends all the alarms of a lost uplink at once, distinct alarms are lost. Every distinct alarm should be relayed whole, and cancelling dispatch should drop any pending deferred send.

Today `AlarmBurst::admit` works like this. If no window is open, it opens one, sets `m_admitted` to 1 and returns immediate and deferred both true. Inside an open window it increments `m_admitted`, marks a deferred dispatch as owed, and allows the immediate channels only while `m_admitted <= m_immediateLimit`. Anything past that limit is silently not relayed, even when it is a different alarm. Raising the limit would only move the cut-off. The flood the limit guarded against is really the same text from the same sender, and the receiving side is getting repeat detection for that. So I drop the count: `admit` returns only whether the deferred channels fire now, which happens on the first alarm of a window. The immediate channels are then taken for every admitted alarm.

Deferred channels still go once per window, and `closeWindow` keeps its handling of owed work. I add `cancel()`, which closes the window and clears `m_deferredOwed`, so that a cancelled dispatch does not leave a stale deferred send for the end of the window. The header, the constructor arguments and any use of the old limit constant probably need updating.

Tests should pin down three things. The first admit in a window returns true and later ones return false. After `cancel` the next admit opens a fresh window. A cancelled window owes nothing when it closes.